The RCV I module menu only offers "&Infos", so there is no quick way to take the computed cardiovascular risk results out of the window. Users want a "Copier les résultats" entry that puts the results on the clipboard, like the other calculator modules.

Today the RCV I window's module menu holds a single action, "&Infos", which the test triggers to check the information dialog text. HFSS and the RCV II (CHD) window are getting the same copy entry. The shared ModuleWindow now has a helper, AddCopyResultsEntry, that takes a summary callback and copies its string to the clipboard. I use that helper in the RCV I window rather than wiring a separate QAction by hand. That keeps the caption, the status tip and the object name the same across modules. The window still has to provide a summary function built from its current results, and what that text holds still needs a look.

The menu should read, in order: "&Copier les résultats", a separator, then "&Infos". So the test expects three actions. The first is the copy entry, the middle one must be a separator, and the Infos action is now the last one. Because "&Infos" no longer comes first, the test must trigger the last action instead of the first. Otherwise it would fire the copy action, and the info dialog check would fail.